Startup needs three guarantees that the tests do not yet pin down. First, if any startup step fails with an unhandled exception, the program should still run finalisation and exit with a non-zero code, without entering the event loop. Second, the Open sequence should create the hidden preferences window before the default-view step, so a failure in that window's Open event is reported under "Method: App.Open". Third, finalisation should release windows before the catalogue and the globals. A window that plays a last sound when it closes, as the play window does, must still find them intact.

`Startup::run` moves through a sequence of steps and reports each one to `onStep`. It ends with `Finalize` and hands control to a replaceable `eventLoop`. The existing `runStartup` helper only records the steps and what the event loop observes. It gives a test no way to act at a particular step. The guarantees I want all depend on timing: what happens when a step fails, which objects exist at a given step, and in what order finalisation tears things down. So the helper first needs an optional second callback that runs after each step is recorded. Existing callers pass nothing and keep their behaviour.

With that callback, I can throw a `std::runtime_error` when `onStep` reports `MakeDefaultView`. The test then checks three things. The exit code is non-zero. The last recorded step is `Finalize`. `EventLoop` appears zero times. The point is that an unhandled failure is turned into a failing exit code and does not escape `run`, and that cleanup still happens. If `Startup` does not already catch and route the failure this way, `run` probably needs a top-level handler that records the failure, jumps to finalisation and returns a failing code.

For the preferences window, I check at the `LateStartup` step that it exists and is hidden. I also keep the existing checks that it is hidden in the loop and that only one window is visible there. Making the window during the Open sequence, and not lazily when something first touches it, means a failure in its Open event ends that sequence. It is then reported under "Method: App.Open" rather than surfacing later under some other method. If the window is currently made only on first use, the Open sequence has to refer to it explicitly.

The ordering of finalisation is the subtle part. A window released at the end can still use program state in its destructor. For example, it may read `Session::applicationName` or fetch `catalogue::GoodByeSound()`. If the catalogue is released first, that sound comes back nil. If the globals are reset first, the name is gone. I model this with a small test window built on `framework::Window` and `SingleInstance`. Its destructor records the application name and whether the goodbye sound is non-nil. It wraps the catalogue call in a try block so that a nil object shows up as a false flag rather than a crash. The event loop creates that window and returns 0 only if the goodbye sound loads. For the sound to load, the executable path must point next to the built resources, which I derive from `BOPPLET_RESOURCES_DIR`. The test expects the window to be gone, the recorded name to be "Bopplet" and the sound to have been present. Finalisation therefore has to release the single instances before the catalogue and the session globals.

One thing to watch is that all these tests now share one test process. The per-test listener in the test main resets single instances, the executable path and other globals at the end of each test. That is why setting the executable path here does not leak into other tests. It also means I cannot rely on a fresh process to clear leftovers. I also reset the `LateWindow` statics at the start of the test.

The tests should pin down behaviour that can be observed from outside. Those observations are the exit code, the order of the recorded steps, the state of the preferences window at `LateStartup`, and what a window sees when it is released. They should not assert on how `Startup` is built internally.